When a language module next to the program is refused, the user is always told the same thing: the message meant for a module of the wrong version. A damaged file, one too large to be a module, or one that cannot be read at all gets that version message too, and the only other hint is a line on stderr. A huge file is also read into memory in full before anything is judged. A refused module should be explained by its real reason, with the file's path. Files far larger than any module should be turned away without being read.

Today `LanguageModules::accept` returns a bool. It opens the file, calls `readAll()`, refuses anything over `int` size or failing `isSafeTranslationFile` with a line printed to stderr, loads the bytes into the `QTranslator`, and compares the module's major.minor with the program's. Every failure collapses into `false`. `loadModule` then reports `ModuleRefused`, and the start code pushes `loadString(1069)`, the version message, whatever actually went wrong. The `readAll()` also means a multi-gigabyte file, or a pseudo-file that keeps producing data, is pulled into memory before any judgement.

I want `accept` to say why it refused. It will return an enum with `None`, `Unreadable`, `TooLarge`, `Damaged` and `WrongVersion`, plus an optional error string that receives the system's reason when the file cannot be read. `LanguageModules` keeps the refusal and the read error. A `refusalMessage()` method builds the text: the damaged message (string 21701) and the too-large message (21700) with the native path and the limit in MB, 1069 for the wrong version, and an empty string when nothing was refused. The start code shows `refusalMessage()` instead of a fixed 1069. I could have left `accept` as a bool and had `loadModule` probe the file again to guess the reason. That would read the file twice, and the answer could differ from what was actually checked, so the reason has to come from the single pass.

For size, a limit belongs next to the translation file checker as a shared constant of 16 MB. A module of a few thousand texts is well under a megabyte. I check `file.size()` against it before reading anything. Size alone is not enough: a file can grow while it is read, and a pseudo-file reports 0. So I read in 64 KiB chunks and stop with `TooLarge` as soon as the total would pass the limit. A read error mid-file is `Unreadable`. The bytes go into `data` only after they pass the structure check, so a refused file leaves `data` no larger than the limit. The old `int` bound is then covered by the limit, and `<cstdio>` and `<limits>` can go. Since `refusalMessage` uses `loadString`, the texts header is needed, and strings 21700 and 21701 probably still need entries in the built-in table.

The checker itself needs a look. Qt's loader stops at the first block of length zero, so bytes after such a block are never loaded but could be checked as if they were. The checker should walk the blocks exactly as the loader does and refuse bytes the loader would skip. I'll update its header comment to say so.

The tests pin the exact refusal for each kind of input. The German fixture is accepted, as is the Spanish one whose build number differs, and the French 0.9 fixture is `WrongVersion`. Garbage, an empty file, a sound module with an empty block appended, and a module whose first translation length runs far past the end are all `Damaged`. That last one has its real messages again after an empty block, and it tests that the checker walks blocks like the loader. Sparse files of 100 GB and of the limit plus one byte are `TooLarge`, made with `QFile::resize` so nothing is really read. A folder and a missing path are `Unreadable`. Each case also asserts that `data` stays within the limit.

A second test goes through `loadModule` and checks `refusalMessage()` text. A damaged module gets 21701 with the path. The same file resized to 3 GB gets 21700 with the path and 16, and the text contains "larger than 16 MB". The old module gets 1069. A sound module loads, leaves the message empty, and translates id 157 as "Wort". The existing no-fallback test now expects `Unreadable` rather than `false`.